The end-to-end window-manager test has its own private way of working out a window's frame geometry. It reads _NET_FRAME_EXTENTS through xprop and grows the window's geometry by that frame. Other end-to-end tests need the same measurement. One case is checking where windows land next to a tray panel that keeps windows off its strip. They cannot reach it while it lives inside one test class. The measurement should be available from the shared desktop helper that the tests already use. Its results must stay exactly as they are today, so the centring checks keep passing unchanged.

Today TestE2EWindowsWM declares a private frameGeometry(window). It calls m_desktop->tool with xprop to read _NET_FRAME_EXTENTS. It matches "= l, r, t, b" with a regular expression and builds QMargins in the (left, top, right, bottom) order, taking captures 1, 3, 2 and 4. When nothing matches, for example when no window manager set the property, it falls back to empty margins. It then returns m_desktop->geometry(window) grown by those margins. Apart from parsing the frame, everything it does goes through Desktop: the tool runner and the plain geometry. So the function is really a question about the desktop, not about this test.

The need is reuse. Tests that drive a tray panel laid out like a real desktop, where the panel keeps windows and menus off its strip, will probably want to know where a window and its frame actually sit. Copying the xprop parsing into each test would give us several copies of a fiddly capture-order mapping. That mapping is easy to get wrong, because the property lists left, right, top, bottom while QMargins takes left, top, right, bottom. I could make the test helper a free function that takes a Desktop. But Desktop already owns geometry(), windowName(), isTopLevel() and hasIcon(), so a frameGeometry() member sits naturally beside geometry() and can call tool() and geometry() directly.

So I move the body into Desktop::frameGeometry, defined right after Desktop::geometry and declared in the header next to it. I carry the existing comment over: the window's own geometry grown by the frame a window manager drew around it. In the test class I drop the private declaration and its definition. In windowsAreCentredByTheirFrame I switch the three centring checks, for the about, configuration and define dialogs, to m_desktop->frameGeometry. I also switch the check that the frame height exceeds the bare geometry height when a window manager runs. The test file probably still includes QRegularExpression for other uses, and that needs a look. The Desktop source must include QRegularExpression and QMargins if it doesn't already.

The edge cases stay as they were, because the logic is copied verbatim. With no window manager the margins are empty and the frame geometry equals the plain geometry. That is why the height comparison is guarded by windowManager. A malformed or absent property reads the same as no frame. The tolerance of a manhattan length of at most 2 and the 10000 ms QTRY timeout do not change.

For testing, nothing new needs pinning in this file. The existing windowsAreCentredByTheirFrame already exercises the moved function under each window manager. It checks both that the frame is centred and that a real frame is added when a manager is present. If it still passes under every window manager it already covers, the move kept the behaviour. Later tray-panel tests can then rely on Desktop::frameGeometry knowing it is covered here.